The main window's parts, such as the messages panel, take the whole generated form of the main window. Each part can reach any control, depends on the generated header, and cannot be built or tested without the full window. Each part should get only the few controls it works on, and its lifetime should follow the window in a clear order.

Today TMessagesPanel takes a QMainWindow and a reference to Ui::TFormMain. It keeps that reference and also parents itself to the window as a QObject. The window destructor has to delete the parts by hand before ui goes away, which is fragile. The panel only touches ListBox_Messages, Panel_Messages, StatusBar and the copy/clear actions, and it grows and shrinks the window. So I pass a small struct of those pointers and copy it by value, which drops the need for ui_formmain.h. The window can then own the panel with a unique_ptr, so the panel is no longer a QObject child. That means no parent passed to QObject.

Without ui_formmain.h, the QAction, QLayout and QStatusBar headers that file pulled in must be included directly. The popup menu was parented to the window; I parent it to the list it belongs to, so it goes with that widget. The status, result and dispatch parts get the same treatment. The window builds each struct from ui->. Its destructor then only needs to reset the dispatch first, so no job notice arrives once teardown starts. A test should build a TMessagesPanel from a bare window and loose widgets. It should check that the messages menu carries both actions and that destroying the panel and the window in either order does not crash.